Noting a player's selection replacement is done on nearly every selecting order, yet most notes are overwritten before anything reads them. Today each note costs an out-of-line call and optional bookkeeping. Noting should be as cheap as possible, with identical selection results.

Right now replaceSelection is defined out of line. It sets selectionNoted_, resets the std::optional<OrderArguments> selecting_, and emplaces a copy when given one. Both readers then have to branch on whether selecting_ holds a value. heldSelection clears selection_ when it is empty and otherwise calls Objects. firstSelected returns nullopt for an empty one. Since most notes are replaced before use, this write path is the hot part.

I plan to model a cleared selection as an OrderArguments with no objects, NoObjects built from {nullptr, 0}, and to keep selecting_ as a plain value. replaceSelection becomes a two-line inline assignment, and the readers lose their empty-optional branches. This depends on Objects filling an empty selection_ from NoObjects, and on flagThenObjects and forEachObject handling a null, zero-length argument without reading through the pointer. Both still need a look. A test should check that clearing through nullptr and then reading gives an empty selection and no first selected, and that a real selection still reads back correctly.